When a writer is killed partway through an atomic write, it leaves a hidden temporary file next to the target. Today those leftovers are cleaned up only if the process id in their name no longer belongs to any running process. Process ids get reused, so a leftover whose id now names init, the current process or any other live process is never removed and stays on disk indefinitely. Leftovers from killed writers should always be cleaned up on a later write, whatever their id now names. A temporary file that another writer is still writing must never be touched.

Right now each temporary file is named with the prefix from TempPrefix plus the writer's process id and a serial. SweepDeadWriters parses that id with strtol and removes the file only if the id is positive, differs from getpid(), and kill(pid, 0) fails with ESRCH. So the test is "is some process with this number alive", not "is the writer that made this file alive". Once the id is reused, by init, by us, or by any unrelated process, the leftover looks owned forever. Skipping our own pid has the same flaw from the other side: after a restart we may inherit an id from a killed run.

I want a liveness signal that belongs to the file, not to the number. An advisory lock does that. The writer takes flock(LOCK_EX) on its descriptor as soon as the temporary file is open, and the kernel releases it when the writer dies. The sweep opens each matching entry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing, so it unlinks. If the lock is held, or the open fails, it leaves the entry alone. Because flock locks belong to open file descriptions, a sweep in this process still sees another thread's in-flight file as locked. That makes the own-pid exclusion unnecessary, and kill, the pid parsing and <signal.h> can go. <sys/file.h> comes in.

The lock must last as long as the temporary name exists. Today the code closes fd before rename, which would drop the lock while the name is still there. So I rename while the descriptor is still open and close it afterwards, on both the failure path (after the unlink) and the success path. The data is already synced earlier, so close no longer needs its own error report. In the path where an unnamed file is linked into place, the lock was taken on that same descriptor and carries over.

The test should create leftovers named with init's id, this process's id and a free id, plus one more that the test itself holds a lock on. After one successful WriteFileAtomically, the three leftovers must be gone, the locked one must remain, and the folder must hold exactly the target and that live file.